The waiters extension module needs to move onto the current binding layer: its coroutine entry points, its module registration and its attribute reads should all use the shared forms the binding library now provides, instead of the module's own copies. The module is also hard to review on its error paths. Most failure handling is a chain of null-propagating conditional expressions, so it is hard to see which call failed or whether an exception is already set. I want every failure path made explicit and readable, with no change to behaviour or error messages visible from Python.

The module currently defines its own pair of `attr` overloads, one taking a raw name through `PyObject_GetAttr` and one reading through an `Attr`. The binding library now supplies `binding::attr`, and sibling modules are dropping their local copies too. So I can delete these two and pull in the shared one with a using-declaration. The same library move renames things the module touches. Coroutine bodies now take `binding::AsyncCall` by value instead of `binding::Coroutine&`, and the module record is a `binding::ModuleDefinition` passed to `init_module`. `register_signal_waiter`, `register_timer`, `register_user_input_waiter`, `resolve_signal`, `resolve_user_input` and `sweep_expired_timers` all need the new signature, and `PyInit_waiters` has to pass the renamed object.

The bigger problem is readability. Code like `Ref waiters = store ? Ref::steal(PyObject_GetIter(store.get())) : Ref();` threads one failure through several later steps, so each step has to be read with the whole chain in mind. Worse, `registry_init` assigns inside an `if` condition. I will replace each link with an immediate check and early return, returning the null `Ref` itself where that reads naturally. The sibling modules are being rewritten the same way, so the style stays consistent across the runtime.

Where a loop body packs several fallible steps together, I will lift them into small named helpers that each carry the Python expression they implement as a comment. In `resolve_signal`, the match test becomes `waiter_matches` and the tuple build becomes `match_record`. In `resolve_user_input`, the run-id and key comparison becomes `waits_for`, which keeps the short circuit: the key is read only when the run id compares equal. In the duration parser, `unit_factor` and `is_duration_unit` wrap the `_DURATION_UNITS` global lookup. They still fetch the global fresh on each use, so rebinding it at runtime keeps working. `raise_value_error` becomes variadic and builds the message itself with `PyUnicode_FromFormatV`. If a `%R` repr raises, it returns null and leaves that error in place, just as the f-string would, and the ValueError is never set. `Total::add` gets a `PyObject*` core plus a `const Ref&` overload that returns false for a term that failed to build. That keeps call sites like `total.add(Ref::steal(PyNumber_Float(...)))` short. I should confirm the temporary picks the `Ref` overload rather than converting to a pointer.

Evaluation order needs care, because Python code can observe it through side effects. `resolve_signal` still creates both lists before reading the store. `unit_amount` still converts the number before looking up the units table, and `parse_any` still calls `float` before the factor lookup. In `parse_any`, the iterator is now checked before the empty string is allocated. That only skips a pointless allocation on failure. In `resolve_signal`, the `k_signal_waiters` store is still rebound only after a clean pass, and an error from `PyIter_Next` is still caught by the `PyErr_Occurred` check.

`store_size`, `normalise`, `number_from` and `method_truth` get the same treatment: one check per step, with identical results. Nothing here should change a message string: "duration unit %R with no preceding number in %R", "unrecognized character %R in duration %R" and "duration must be positive: %R" move into the variadic calls unchanged.

Tests should pin the behaviour down. They need to cover signal resolution with mixed matching and non-matching waiters, including a `matches` that raises, which must leave the store untouched. They need to check that user-input resolution removes only the first waiter whose run id and key both match. Duration parsing should be checked for each error message, for a unit whose factor is not a float, and for a non-exact string input. One test should use an object whose repr raises, so the repr's own exception surfaces rather than a ValueError.